The error codes for local errors are scattered across several source files. The table commands, the object commands and the request core each keep their own private numbers. The messages live elsewhere again, so codes and descriptions can drift apart unnoticed. I want one catalogue that every handler draws its codes and messages from. Tests should catch any code that is missing from the reference table or described anywhere else.

Right now the table command file defines its own `table_error` namespace with the OBJECT codes it alone raises: `kSearch` is 116 through `kPrimaryRow` at 142. The object handlers' header has a parallel `object_error` namespace, and core/error.h holds `request_error`. That header's comment says it also carries the message table of local errors, so each number and its text are kept in separate places. The reference test only scans codes 100 to 199, so a code outside that range could slip through.

I'll move all the codes into base/error_catalog.h, which core/error.h includes. The local `table_error` block then goes away. Its call sites probably need to switch to the catalogue's names; I still have to check how the catalogue names them. I'm also not sure whether the `TzErrorClass::kTable` entries the test skips cover these table codes. Keeping per-file namespaces would preserve the drift, so I'm not doing that. The test should check that every catalogue entry with a message matches `LocalDescription` and appears in the reference table. It should also check that every code `LocalDescription` describes in a wide range has a catalogue entry.